Printing now goes through a prompter hook that shows Qt's print dialog, but the test prompter cannot answer it. Tests need to stand in for the user at the print dialog, either cancelling or accepting with a chosen printer, and to count how often it appears.

TTestPrompter already fakes the other prompter hooks. OnRead lets a test answer a read prompt, and ChooseFiles returns an empty list. TPrompter probably now declares a pure virtual ChoosePrinter taking a QPrintDialog pointer, so the test class has to override it or it will no longer build. I am adding an optional OnChoosePrinter callback. When it is unset, the override returns false, which is a Cancel, so that no test ever blocks on a real modal dialog. The callback gets the dialog itself, and through it the dialog's printer, so a test can point that printer at a file before it accepts.

A PrintDialogs counter is bumped on every call. Tests can then check that printing really went through the prompter, and that a cancelled print does no output. The counter also catches a dialog shown twice or never. The print window tests elsewhere (frmPrintPreview, prdPrinter) do not go through this hook.